The worked-example byte scripts for the "abc" stages, the image opening and the image body are declared privately in one test file. Another test file keeps its own byte copy of the stage-1 frame, and the empty stage 2 is spelled out inline in several places. Tests should share one definition of these examples, so the copies cannot drift apart.

Right now the worked-examples test file defines kStage1Abc, kStage2Abc, kImageOpening and kImageAbc as file-local Script constants. The control/reset/fault test file has its own kStage1Abc as plain Bytes with the same five bytes. It also repeats the empty stage 2 by hand, as {0x00, 0x00} followed by {0x00} after a 21 ms pause. The duplicated name with a different type is confusing. I want a single source of truth, and the natural home is the shared test helper header, where Script, operator+ and Line already live.

I'll move the scripts there as inline const Script, with std::chrono::milliseconds spelled out, because the header probably shouldn't depend on the ms literal being in scope. I'll also add an empty stage-2 script, which lets tests write kStage1Abc + kStage2Empty through play. The control tests still need raw bytes for send. There I'll derive a frame from the first step of kStage1Abc and use a different name, so the two no longer collide. The existing tests should pass unchanged. The byte values and timings stay identical, so no behaviour changes.